Some source lines run past the project's column limit. The line that prepares the technological dialog model and the loop in the harvest function that copies each side's entered value are examples. They should be rewrapped to fit the limit. Include ordering should follow the formatter's rules. Behaviour must not change. The point is to keep the sources consistent with automated formatting so real edits are not buried in whitespace noise.

Today prepareTechnological passes the substance table, problem, loaded flag and language flag to model.prepare on a single line. That line is longer than the limit. In harvestTechnological, the for loop that copies each side's enteredValue into session.EnteredState sits on one long line as well. The other files in this sweep get the same treatment: long calls wrapped, case labels split from their returns, and includes sorted alphabetically. I keep this file to pure layout. The call breaks after DataLoaded and the language flag aligns under the first argument. The loop body goes on its own indented line, without braces, matching the project's style for single-statement bodies.

I considered restructuring the loop, for example with a range-based form. I am not doing that, because this pass should be reviewable as whitespace only. Nothing semantic moves: arguments stay in the same order, and the tube and shell flow assignments stay as they are. The existing tests should pass unchanged. A formatter check against the configured style is the right guard.